Controls tell code that may outlive them whether they still live through a raw shared boolean flag. Each caller handles it differently: some check for a null flag and some dereference it, and work posted to the window thread cannot say whose life it depends on. Controls should offer one common way to watch their lifetime. The skinned button adapter should use it, so that redraws and detaching skip a button that has already been destroyed.

Today TvlBtnWnd takes button.AliveFlag() in its constructor and stores it as a shared_ptr<const bool>. Detach dereferences it before restoring the button's WindowProc and removing the adapter property. The key-down and key-up path copies the flag into a local before PassOn, because the button's own handler may free the button, and then redraws only if the flag is still true and the adapter is still attached. It works, but it is an ad hoc mechanism. TControl flips a protected shared bool in its destructor, the title bar keeps its own copy, and the skin provider has to guard against an empty flag as well as a false one. Calls posted from the MPRIS thread have no owner at all.

TControl now holds a lifetime token that ends as destruction begins, and Life() hands out watches of it. In this adapter I store a buttonLife_ watch, test Alive() in Detach, and copy the watch locally around PassOn as before. The header's member type changes to match. The edge cases stay the same: the button dies before the adapter, or it dies inside its own key handler. A test should destroy the button from a key handler and check that no Redraw follows. It should also destroy the button first and check that Detach leaves it untouched.